The overlay plot control's spectrum markers are only tested on well-formed input. A host can hand us spectrum records with zero, negative or huge scan counts, times that are not numbers or infinite, reversed ranges, scans outside every segment, or an overlay left inconsistent: missing traces or work files, an unknown display mode, empty or NaN view ranges, huge offsets, flat or reversed scales. A marker built from any of these must keep at most its scans' worth of points, and painting must go on without harm. The one-scan marker and background shading also need their drawn shapes pinned down.

Today the marker tests cover the well-formed path: a spectrum taken at the apex of a generated run, two markers plus a click marker, and a comparison with a stored picture. Nothing checks what happens when the spectrum record or the overlay arrives damaged. Nothing pins the exact geometry of a one-scan marker or of the shading between two points. Those are the places where a NaN, a zero-width range or a flat scale would show up as garbage drawing or a divide by zero. A paint that stops part-way could also leave the memory or paint DC set.

I want to test the control's behaviour, not its internals. So each damaged-spectrum case starts from a copy of a good spectrum made through the common allocator's TOL_CopySpectrum. The copy is damaged in one way and then set as a marker. The checks are that pointCount stays between zero and the larger of zero and scansAveraged, that markerValue is zero when there are no points, and that after a paint m_bSizesValid is still true and m_pMemDC is back to null. Click markers get NaN and infinite times and out-of-range slots (20, -1). The expectation is that m_clickMarkerOn is set whenever the slot is real, whatever the time.

For the damaged overlay I save a copy of the good overlay struct. In each case I damage it, paint, and check that both DCs are released. Then I call GetOneSpectrumMarkerValues for every window, restore the copy and recompute, so that each case starts clean. A final check confirms the first marker still has more than one point. Lambdas that capture o need std::function, hence the new <functional> include.

Flat scales call for a pixel check. With plotLow equal to plotHigh, OPLOT_GetYPixelFromValue should refuse, and no marker colour from the spectrum preferences (colours 4 and 5) should appear anywhere in the chromatogram area. I sample every third row and every second column to keep it quick. If the sizes are invalid or there is no chromatogram area, there is nothing to scan, so that mode is skipped.

The one-scan case pins the line. Its colour must sit at three heights between the trace pixel and the lower of the zero line and the area bottom, and must not appear four pixels to the side. The label of window 3, spectrum B, is checked loosely because glyphs are smoothed. I count pixels near the colour in the two character widths left of the line and above the trace. For shading, I overwrite the marker's times, values and backgrounds with two points at fractions of the vertical scale. The stem is pushed out of view. I cover four cases: rising through the background, falling through it, above at both ends, and below at both ends. Probes then say exactly where the colour must be and where it must not.

Alongside this, the text flags drawing needs the same guard. If the x scale computed from a very narrow range is not finite, it should return before creating the font. A flag time that is not a number should fall outside the range, which a negated in-range test gives. Screen parameters should take their axes from the preference copy, m_prefs.axis0 and axis1, rather than m_screenAxes, so that a changed preference reaches the drawing. Its own test covers that.